In the main frame window, status tips from the focused grid's key hints and from menu hovers replace the whole status bar, so its other panels vanish while a tip shows. The tips should appear only in the second panel, keeping the other panels in view. Separately, errors reported through the frame hooks look like plain information messages. They should show with a warning icon, falling back to a plain message where no warning handler is supplied.

Today the frame lets Qt handle status tip events in the usual way. QMainWindow shows the tip as a temporary message that covers the normal status bar panels. The focused grid's key hints and the menu hints both arrive this way, so every time one appears the other panels disappear. The cleanest place to catch all of them is the window's own event handler. I'll override event(QEvent*) as protected, pick out QEvent::StatusTip, write its text into the second panel, and pass everything else to the base class. An empty tip, which Qt sends when the mouse leaves a menu item, should probably clear that panel. The alternative is hooking every grid and menu one by one, which is fragile.

In FrameHooks I'll add a warn callback next to inform, for errors. Where warn is empty, the caller falls back to inform, so existing setups keep working. A test should check that a status tip lands in the second panel while the other panels keep their text. It should also check that warn is used when present and inform when not.